A repath run reports only a count of unresolved references. A user who sees "2 unresolved" has no way to tell which drawings and which xrefs still need fixing by hand. Each unresolved reference should be listed with its host drawing, in plan order, in the result.

Right now PlanBuilder only increments plan_.unresolved. That happens in three places: when format_reference_path fails, when repair finds zero matches or more than one for the name, and when normalize cannot normalize the target or root, or finds a target that lies outside the root. The edge that caused the miss is thrown away. So RepathResult carries a bare number, and the repair test can only assert that it is 2. I'll make unresolved() take the XrefEdge and keep it in a list beside the counter. That way the count and the list cannot drift apart. Rebuilding the list later from per_host would not work, because unresolved edges never get an entry there.

The list flows from RepathPlan through assemble_repath_result into RepathResult. I'll register it as defaulted, so older JSON without the field still parses. The golden cases have to change, since the field now serializes as an empty array. The repair test should pin both the content and the order: A.dxf's bare GRIDREF Base.dwg first, then C.dxf's TWICE ..\Old\Base.dwg. Each entry should show the host path, block, raw path and referenced name.